When a journal record is undone or finished, the temporary file it names is removed outright, even while another writer still holds it, or when the name is a link. Only abandoned temporaries should go. Backup copies also need to keep the source's exact mode, owner, group and access list, and fail otherwise.

Today `UndoRecord` and `FinishRecord` call plain `Remove` on the temporary path a record holds. The careful check already exists in `RemoveAbandonedTemporaries`, but only as a loop over a whole folder. That check opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, takes the read lock without waiting, and unlinks only while the lock is held and `StillNamed` holds. I am moving the per-file body into `RemoveAbandonedTemporary(path)` and having the folder loop call it, so both paths share one rule. A name that `IsProgramTemporary` rejects, which is probably an earlier release's fixed name, still goes through plain `Remove`. Whether or not that file is removed, the folder sweep also clears any other abandoned temporaries, such as a backup copy's, and the folder is synced when either removes something.

For copies, `GiveKeptAttributes` takes bits off with `withheld` and leaves a new file at the mode it was made with, so it cannot produce a faithful backup. `GiveSourceAttributes` sets owner and group, then mode, then access list, and reports any failure, including the owner change. Tests should pin down three things. A locked temporary and a link both survive undo. An unlocked temporary is removed. A copy either carries the exact attributes of its source or reports why it cannot.